The dialog tests reach into private dialog state through a probe, for example setting the device group by hand before a send. That ties the tests to internals instead of to how the instrument is actually found. The send-command test should get its addressing from a real search for the analyzer, so refactors of the dialog's internals don't break it.

Today SendCommandTest's PayloadSizesZeroAndLargest pokes `test::Probe(dlg).DeviceGroup() = 0x01` so that the frame it sends carries group 0x01. That only works because the probe exposes a private field. The point of the test is the frame's bytes, so the group should come the way it does in use: a search that finds the analyzer. I'll call `test::FindInstrument(dlg, host, port, kGroupAnalyzer)`, which runs the search against the fake port and lets the reply set the address. I pick this over adding a public setter, which would only move the same backdoor.

The search writes its own frame to the port and probably leaves bytes queued, so I clear `port.writes` and `port.untold` afterwards. The `ASSERT_EQ(port.writes.size(), 1u)` check and the exact expected bytes for the zero-length payload, starting 0xAA 0x01, then still pin only SendCommand's output. The DialogProbe include goes. Other suites drop the probe the same way, so this is one piece of a wider cleanup.